The list-editing test that types a character the encoding cannot hold (Hangul) into a definition clicks the edit dialog's confirm button while the warning message box is still open. A real user can only confirm after dismissing that message. The test should follow that order so it checks the real flow and gives a steady result.

Right now the test handles the warning with one OnNextModal callback. It reads the message box text, clicks Ok, then at once finds the dialog's button named "1" and clicks it. It does all of this inside the same callback, before the message box's own modal loop has probably even returned. So the dialog gets confirmed while another modal is still on top. That is not what a user does, and it may hide whether the dialog really accepts or refuses the definition once the message is gone. This matters now because definitions should be applied exactly or not at all, never with "?" standing in for a character.

Instead of reaching into the dialog right away, I register a second OnNextModal inside the first one. It clicks "1" only when the next modal comes up, which is probably the dialog again once the message has closed. The outer lambda captures by reference. By the time the nested callback runs, the enclosing scope that holds `dialog` may have finished, so I capture `dialog` by value in both lambdas. The test should still pin down the message text and the final state.